The `run` command in the CLI does nothing useful today. It always fails with "`run` is not available in this build yet", even though the workspace already has stored requests and environments. `run` should resolve a stored request against the chosen environment and any overrides, optionally blanking secrets, and then perform the HTTP transfer and report the response. Users need this to execute saved requests from the command line without the GUI.

Right now both `resolve_for_run` and `send_for_run` are stubs. They ignore their arguments and return an unexpected string saying `run` is not available yet. The CLI side already expects a `ResolvedRun` carrying the built spec and the list of blanked values, so the plumbing is in place and only these two bodies are missing. I don't want to reimplement request resolution here. The headless resolver can probably take the root, request path, optional env, override map and blank_secrets flag and produce a spec plus what it blanked. I'll pass its error text through as the string error and move `spec` and `blanked` into `ResolvedRun`.

For sending, I'll call the engine's `execute_http` directly and convert its error with `engine_error_message`. That gives the CLI the same messages the engine produces elsewhere. I'll pass `hide_secrets` as true because CLI output and logs shouldn't echo credentials. The engine runs the one transfer on the calling thread until it finishes or times out, so no extra threading is needed. Tests should check a missing request, an unknown env, overrides taking effect, the blanked list being populated when blanking is on, and a transfer failure coming back as the engine's message.